Today the status bar gives its counter panes room for very large counts. In a narrow main window, though, the message pane at the left can shrink until a prompt no longer fits. I want the message pane to keep enough width for a prompt at any window size. The counter panes should still fit counts of a realistic size. The GUI tests should check this at the default size and again after the frame is narrowed. The bid-list test also hard-codes the stored "Keywords" column width, and that check should no longer depend on one fixed pixel value.

The status-bar check in the default-columns test only looks at the frame's starting size. For each of Counter::kBids, kOffTarget and kInError it asserts that the pane is at least as wide as CounterText for 10000. Nothing checks field 0, the message pane. With counter panes sized for five-digit counts, a narrow frame likely squeezes the message pane until a prompt is cut off. I plan to size the counters for a realistic count, kRealisticCount, and to give the message pane a floor, kMessagePaneFloor. Those constants and the layout code that uses them live elsewhere and still need writing or checking.

In the test I loop over two frame widths. Zero means keep the current size. 640 means call SetSize(640, -1) and then Pump(10), so the status bar has re-laid out its fields before I read them. For each width I check every counter pane against the text extent of CounterText at kRealisticCount. I also check that field 0 is at least kMessagePaneFloor minus 8 wide. The slack of 8 is there because GetFieldRect probably trims borders and separators on some platforms. Each message-pane failure reports the frame width, so it is clear which size broke. Narrowing the frame can also change column widths, but the Comment width check after Stop() uses the stored kMaxColumnWidth. I expect it to be unaffected, though that should be confirmed.

The bid-list test currently expects the profile's Keywords width to be exactly 150. That value depends on the layout and the theme. I will read view->GetColumnWidth(0) just before Stop() and compare the saved value with it. This still pins what matters: the width the user sees is the width that gets saved.